The end-to-end tests have no way to check the new storage and summary channels the way PRTG actually reads them. The golden output is compared as text, not as parsed XML elements. I want tests that assert each Result's elements as parsed, so that escaping or element-order mistakes in channel names, limits and messages are caught.

The test helpers already parse a document with ParsePrtg into a pugi document and its prtg node. ParsesWithText and ParsesAsErrorDocument use that to check the Text element or an error message. Nothing exposes the Result elements, though. A new test for the storage channels and the Mirabel summary needs to compare every channel: name, unit, limits, messages and value. Matching raw XML would tie the test to formatting and escaping. Matching parsed text shows what PRTG sees.

I'll add a helper that returns one string per Result. Each string joins the child elements as NAME=TEXT with single blanks, in document order. A std::vector<std::string> then compares with EXPECT_EQ, and a failure message shows the readable lines. If parsing fails, the helper records a failure through EXPECT_TRUE on the AssertionResult and returns an empty vector, so the equality check fails visibly as well. The header needs to include <vector>. The test should pin the exact channel order and the limit texts, including the ASP limits that are shared by both runs.